The test harness that drives the plug-in through scripted steps has no way to check what the plug-in writes to its messages window, so a script cannot confirm that a report appeared, that a given line is in it, or that no such window opened. Also, when a debug-log expectation fails, the failure shows only the line count and the last debug line, which is rarely the one that explains the failure. Scripts should be able to assert on the messages window's contents or absence. Failure output should surface the command lines the plug-in ran.

Today the expect step handles debuglog-contains and its negation by scanning h.debugLines. On a miss it reports the count plus the last line through visible(). The command lines the plug-in runs, the debug lines carrying "CmdLine = ", are what I want to read when an expectation fails, and the last line is usually noise. I will collect every debug line containing "CmdLine = " and join them with commas into the sample. Only when there are none does the sample fall back to the last line. The pass/fail logic stays as it is. Only the reported sample changes.

For the messages window I add a new expectation, expect messages-window, with three forms: has-line "text", line-contains "text", and missing. I don't see a host-side record of this window the way recordBox captures message and input boxes. The plug-in draws it itself, so I plan to read it from the desktop. EnumWindows with a callback that matches visible top-level windows of class QuadrelMessagesWindow gives me the window. I stop at the first match because enumeration goes in z-order, and a new report opens a fresh window over the older ones, so the first match should be the newest. Then I find its ListBox child and read each item with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. I size the buffer at the text length plus one. I resize to the returned count and clamp negative (LB_ERR) results to zero. Each item goes through narrow().

Edge cases. If the window exists but has no ListBox, the count is zero and I still report the window as open, so missing fails correctly and has-line fails with "0 lines". If no window is found, missing passes, and the other two forms fail with "no messages window" as what was seen. I limit the listed lines in the failure text to the first 12 so a long report doesn't flood the output. Any other keyword after messages-window is a stepError that spells out the accepted syntax. c.done() must be called after the text is taken, or right after missing, so trailing tokens get caught.

An alternative is to have the plug-in write its messages into the debug log and reuse debuglog-contains. That tests a side channel, though, not what the user sees, and it wouldn't tell an open window from a closed one. Reading the real list box is closer to the user-visible result. The recordBox work in the host now tells message boxes apart from other dialogs such as the open-file dialog, and it finds an edit nested in a combo box. That complements this change but needs nothing from this file.

Tests should pin down that missing passes with no window open and fails when one is visible. has-line must need an exact match while line-contains accepts a substring. With two stacked reports, the topmost window is the one read. A failing debuglog-contains should list the CmdLine lines when present and otherwise the last line.